At startup the chosen language from the settings is loaded and applied. There is no limit on the file's size, and the setting can name a path outside the Languages folder. A huge file, or a setting that points elsewhere, should be ignored and the built-in English texts kept.

Today ApplyLanguage reads the entire file with ReadWholeFile into the language stream, whatever its size. LoadLanguageList takes the name from ChosenLanguage and appends it to the folder unchecked. A name containing "..\" or a drive colon therefore reaches outside the Languages folder. A language is some tens of kilobytes, so I pass ReadWholeFile a 4 << 20 byte cap. That rejects the file before it is held in memory, rather than checking its size after reading. I probably need to confirm that the overload with a size limit returns false when the file is larger.

For the name, I accept only a bare file name: shorter than MAX_PATH, with no backslash, slash or colon, and not "." or "..". That is a plain allow-check, so I don't have to resolve the path and compare prefixes. The test writes a 5 MB "Riesig.vlng", a file "..\Outside.vlng", and a setting of "Languages\Deutsch.vlng". It expects the texts to stay English in each case, just as they do for empty or missing files.